Large commits spend a long time in their final flush, because every byte written during the transaction is still waiting to go to disk when the flush starts. The engine should let the system begin writing a big transaction's data out while the work continues, with no effect on durability or results. The benchmark's call counting should show how often this happens.

The file interface is gaining a write-back request. It has a default that does nothing, and only PosixFile on Linux acts on it. DataFile will issue it once enough bytes have gathered. This file holds the benchmark's CountingFile, which intercepts every File call and tallies it by CallKind. If I leave it alone, the base-class default swallows the request: the inner file is never asked, and the benchmark silently measures a build with no write-back at all. So CountingFile has to override StartWriteBack, forward it to inner_, and count it under its own kind, kWriteBack, which is being added to the enum. It should not go under kOther or kFlush, because keeping it separate lets the report tell requests apart from real flushes.

CallCounts::Describe also needs a write-back figure in its format string. I will place it after flush to match the enum order. The format specifiers and the arguments have to stay in step; an extra %llu without a matching argument would read garbage. The text buffer is 256 chars, which should still be enough, but that is worth a glance.